On a projector machine with no window manager, the scoreboard's full screen does not fill the screen: F11 and the initial presentation leave the window at its old size. Full screen should always cover the whole screen, and leaving it with F11 should restore a sensible window size and position.

Right now, F11 in frmScoreboard::keyPressEvent switches between showNormal() and showFullScreen(). present() sets the window's geometry to the other screen and then calls showFullScreen(). Both paths rely on a window manager to size a full screen window to its screen. A projector's machine may have none, so the window keeps whatever size it had and the type never scales to the real height. I want one place that handles both directions. Going into full screen, it remembers the current geometry, but only when the window is visible and not already full screen, so it never saves a full-screen rect. It then sets the geometry to screen()->geometry() before calling showFullScreen(). The geometry has to be set first, because resizing afterwards would probably pull the window out of full screen again.

Going back, it calls showNormal() and then restores the saved rect if one is valid. present() never has a normal geometry to save, so it seeds one near the other screen's top-left corner at a fixed size. The header needs the new member and a declaration, and it has to include QRect. The test should check three things. After F11 the geometry equals the screen geometry. The label font matches a tenth of the screen height, rounded up. After a second F11 the geometry is exactly the original one.